GL state toggling is scattered through the drawing code. Signs, houses and the HUD each turn texturing, lighting and culling on and off with their own raw glEnable, glDisable and glBindTexture calls. Their header comments then spell out what state each one expects and leaves behind, and those contracts are easy to break. I want every piece of drawing code, tests included, to change texturing, lighting, culling and texture bindings in one consistent way. Each piece should also set up the state it needs itself, so a caller no longer has to know what the last one left on.

Right now the scene and HUD code each manage state their own way. Sign's emitWire does glDisable(GL_TEXTURE_2D) inside the display list it compiles and re-enables texturing at its end. The HUD enables texturing around whole groups of quads and has to remember to disable it on every early return, as drawSelectionPanel does when no house is selected. House's comment lists what a selected house leaves switched on. These implicit contracts are the reason for the change. Every caller depends on a state it cannot see.

The project is moving to a small GlState layer with enableGl and disableGl taking flags like GlState::texturing, lighting and culling, plus bindTexture and deleteTextures. I put state changes at the draw site instead of inside compiled lists. For the wires, the disable and enable move out of emitWire and around glCallList(redWireList) and blueWireList in Sign::draw. House toggles lighting around its selected drawing. In the HUD, drawQuad enables texturing only for its quad and disables it afterwards, so the overlay and text stay untextured without any bookkeeping by callers. I chose a wrapper over plain GL calls because it gives a single place that could later track or cache state. It also lets multiple caps be set in one call, e.g. texturing | culling in the scene test fixture.

This file holds the texture loader tests. They must go through the same layer, otherwise they exercise a different path from the one the program uses. The glEnable(GL_TEXTURE_2D) before drawing the loaded texture becomes enableGl(GlState::texturing), and the raw glBindTexture calls before querying the atlas cell become bindTexture(cell.texture). That needs the textures/GlState.h include. The glGetTexLevelParameteriv queries still read the GL_TEXTURE_2D target, so bindTexture probably binds that target. I need to confirm this in the implementation, or the compressed and width checks would read the wrong texture.

One edge case: if GlState caches state, any raw GL calls left over elsewhere would make the cache go stale. So I should search the project for remaining glEnable and glBindTexture uses. The tests should keep pinning what they already check: the image comes out upright, the atlas cell holds the decoded DXT1 blocks, thumbnails stay uncompressed without S3TC, and the scene tests leave no GL error after drawing.